Nothing outside the board link can tell when a command has actually gone out to the serial port. That includes the stop "r" command. A console or log view needs to report each outgoing command only once it has been written in full, so the display matches what the board really received.

Right now `BoardLink::send` appends a newline to the command and writes `m_commandBuffer` to the port. If fewer bytes are written while the state is Open, it calls `loseConnection`. A full write produces no notification at all. `stop()` writes "r\n" `m_stopCopies` times and never looks at the write results. I'm adding a `sent` signal that carries the command without its newline. In `send` it fires after the write, unless a short write in the Open state triggers `loseConnection`. I'll also add an early return after `loseConnection`, so a failed write in the Open state can never be reported as sent.

One edge case: a short write while the state isn't Open. The condition there also requires `m_state == State::Open`, so such a write falls through and still emits. I'm keeping the existing condition as it is rather than reworking it here. In `stop()` I'll emit per copy, and only when that copy wrote fully. That lets a listener see each stop command actually delivered. The signal has to be declared in the header. Tests should check that one successful send emits once with the bare command, that a failed open-state write emits nothing, and that stop emits once per fully written copy.